Tools that only read a game, such as a data checker, need to know more than whether a key is accepted in a definition file or an object file. They also need each key's value kind and whether the engine ever reads it. Today the asset header exposes only key names and yes/no membership tests, so that information is out of reach.

Right now the header offers is_definition_key and definition_key_names for definition files, and is_object_file_key and object_file_key_names for object files. Both give only the key texts, in test order. Behind them, the definition table pairs each key with a setter lambda. The object-file side keeps its keys as interned ids, and anything else is accepted without effect. Neither side records what kind of value a key takes, or whether the value is ever read. Enemies copy DMOVEX and DMOVEY, for example, but their movement never reads them.

I'll make both tables rows of a shared key_row type from core/line_pairs.h, carrying a value_kind and a value_use. The header will then return key_description lists in test order in place of the bool-plus-names pair. Keeping a separate membership function would just duplicate what the list already holds. Callers of the old four functions probably need updating. Tests should pin the order of the list, the kind and use of each key, and that setterless object-file keys still appear in the list.